While the main window is in front, every menu item it has no handler for shows as disabled. The menu bar's own enabling already turns on every command except Undo. Those commands should stay available while the main window is frontmost instead of going grey.

Today each window registers its handlers with the CommandRouter through AddMenuHandler and gives an enabler through SetEnableMenuItems. When a window is in front, any item it registered no handler for ends up disabled. The main window's AddMenuHandlers comment says this outright: commands that have not landed yet "stay disabled". For the main window that is wrong. The menu bar's own enabling turns on every command but Undo, and that state should win.

I don't want to register dummy handlers for every unhandled item, since those would claim commands they don't perform. So I'm adding a per-window opt-in flag, keepUnhandled, on WindowEntry. KeepUnhandledItemsEnabled sets it and ignores a null window. KeepsUnhandledItemsEnabled reads it and returns false for windows that were never registered. The main window opts in after setting its enabler, and its comment is updated. Close stays enabled even though it does nothing while this window is in front, and the comment should say so.

The code that disables unhandled items probably needs to consult this flag; that still needs a look. Tests should pin down three things: the flag defaults to false, a null window is ignored, and unhandled items keep the menu bar's enabling only for a window that opted in.